The split command's slow method reaches its converter through a member pointer that is set partway into a run and cleared only at the end. That converter is a local inside the run, so the member outlives it. On any path that leaves the run before the reset, the pointer is left dangling. The slow split also quietly depends on that hidden state having been set. I want the slow path to get its converter directly, with no state that lives longer than the run. Splitting and cleanup must behave exactly as they do now.

Today `SplitCommand::run` builds a `Converter` on the stack. When the method is `Slow`, it calls `locateProgram` and `writePolicy` and then stores the converter's address in `m_converter`. `splitSlow` takes only the picture, the output folder and the tile count, and calls `m_converter->convertJob`. After the loop, `run` calls `remove()` on the converter if the pointer is set, then clears it. So the member's meaning depends on where we are inside one call of `run`. If anything leaves `run` between the assignment and the reset, the object keeps the address of a dead local. Nothing in `splitSlow`'s signature says it needs a prepared converter.

The converter already lives in `run`, so I will pass it to `splitSlow` by reference, the same way `splitFast` already gets the `Cutter`. Then `m_converter` and its comment can go from the header, and the prototype there must match. I considered keeping the pointer and resetting it more carefully, for example with a scope guard. That only hides the coupling. Passing the converter makes the dependency visible and ties its lifetime to the stack. While I'm in `run`, I will compute the method check once into a `slow` flag. Both the setup block and the per-picture choice will use it, so the two cannot disagree.

Dropping the pointer means cleanup can no longer check "was it set". I plan to call `converter.remove()` without a condition. In fast mode that runs on a converter that never located a program or wrote a policy. I still need to look at `remove()` to confirm it does nothing on an unprepared converter; if it doesn't, I'll guard the call with `slow`. The early return when setup fails stays before the loop, so that path neither splits nor removes, as it does now.

A test should check that a slow run still writes rows × cols tiles per picture and counts them in the summary. It should also check that a converter failure still reports "the converter could not split it". Fast runs should give the same results and leave nothing behind. Calling `run` twice on the same command, first slow and then fast, should work with no leftover converter state.